Importing the list of closed applications that close.exe leaves behind in CloseApp.ini is neither atomic nor repeat-proof today. If the program crashes after the rows are written but before [Schema] CloseAppFlag is reset, the next start imports the same list a second time and the record shows duplicate entries. The import of one list should either land completely or not at all, and a list already imported should not be imported again.

Right now RecordStore only offers addCloseApp, which inserts one row per call with its own commit. An import of a whole CloseApp.ini therefore commits row by row. A crash partway through leaves half a list behind, and a crash after the last row but before the flag is reset means the whole list gets imported again. The list can hold up to 32767 entries because Count is 16-bit, so a commit per row is also slow. I want a store method that takes the whole list and a fingerprint of its contents, and does all of it in one transaction: it reads the last fingerprint, inserts the rows, and replaces the stored fingerprint. If the fingerprint matches the last one, it rolls back and returns 0. It returns Result<int> so the caller can tell a failure apart from zero rows.

The fingerprint needs a home in CloseAppRecord.mdb, so the CloseApp schema gains version 2 with a CloseAppImport table. EventRecord stays at 1. The single SchemaVersion constant is then wrong and has to go, and the test should check user_version 1 and 2 per file plus the new table's column. Tests should also cover four things: a repeated fingerprint imports nothing; a new fingerprint imports every row and emits recordAppended per row and tableChanged once; a failure rolls back everything; and a 32767-row import is worth a benchmark.